The main window doesn't open in the middle of the screen. It sits a bit off-centre, because the title bar and borders are ignored. It should open truly centred in the screen's available area the first time it appears. It should not jump back to the centre later if the user has moved it.

Today centreOnScreen moves the window to the available area's centre minus half of width() and height(). Those are the client size and leave out the frame. But move() on a top-level widget places the frame's corner, so the window ends up low and right by about half the decorations. Also, before the native window exists there is no frame to measure, so centring only at that point cannot be right. I'll compute the offset from frameGeometry().size() and from the available area's x and y. That keeps a screen that doesn't start at the origin correct. Before the window is shown the frame counts as none, so an early call still gives a sensible position.

To get the real frame, I'll centre again from showEvent, after calling the base class. A centred_ flag makes this happen on the first show only, so a later hide and show keeps wherever the user put the window. The header needs the protected showEvent override and the flag, set to false at first. If the window is larger than the available area, the offset goes negative and the window spills evenly on both sides, which is acceptable.

A test should show the form, then check two things. First, the centre of frameGeometry() lies within a pixel of the centre of availableGeometry(), allowing for the integer halving. Second, moving the form, hiding it and showing it again leaves it where it was moved.